Today, when the toolkit starts without a usable desktop display, it quietly falls back to SDL's off-screen driver. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when the display they name cannot be opened. The installer then seems to run, but no window ever appears, and nothing explains why.

Start-up should fail clearly instead, and report each display it tried and what that display answered. Off-screen windows should happen only when a caller asks for them. A display that disappears mid-run should close the windows, so the install stops instead of hanging.

At the moment Initialize works out a has_display flag from DISPLAY or WAYLAND_DISPLAY and reads SDL_VIDEODRIVER. With neither display set and SDL_VIDEODRIVER unset or empty, it goes straight to SDL_VideoInit("offscreen"). Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), and if that fails it retries with offscreen. If even that fails, it only logs "no video, windows stay headless" and still returns true. A broken DISPLAY, a server that refuses our authorisation, or a missing Wayland socket all end up as invisible off-screen windows. The bool return leaves no room to say what went wrong. I want a result type that carries a status and a detail string. The header keeps explicit operator bool, so the existing if (!Initialize()) style still reads naturally.

The new start-up order is explicit. If SDL_VIDEODRIVER is exactly x11 or wayland, that is the only driver tried. Any other value is logged and ignored, and the driver list comes from the environment: x11 first when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set. x11 goes first because XWayland usually serves both. Before SDL_VideoInit I probe the server with the platform display_probe helpers, giving each a 2000 ms timeout. A hung server then cannot stall start-up, and the refused, bad-name and no-answer cases turn into readable text.

I chose to probe rather than just try SDL_VideoInit and read SDL_GetError. I expect SDL's errors to be vague, and I expect a hung server could block it with no time limit. Every failed attempt is appended to the reason string with "; " between entries. That includes the case where SDL_VIDEODRIVER forces a driver whose variable is unset, and the case where the probe succeeds but SDL's driver still fails. If no driver starts, I call SDL_Quit so nothing is left running, and return kNoDisplay with the reason. The headless flag keeps its meaning of no video at all. A new offscreen option is the only path to the off-screen driver, and if that fails it still degrades to headless, as before. The video_driver name is now filled in once, after any successful path.

When a display is lost mid-run, Xlib's exit handler fires on whatever thread used the connection, so I can only note it there. NoteDisplayLost sets an atomic flag with exchange, so only the first reason is kept. PumpEvents then calls EventDispatch::LoseDisplay once per round, before repainting. LoseDisplay runs once, guarded by display_lost_handled, and walks a copy of the windows map. For each window it checks the id is still present before calling OnDisplayLost, because closing one window can remove another. All three flags are reset on each Initialize that starts the toolkit. I also want ResetLongestStretch, so a caller can measure the longest stretch over just part of a run. If a stretch is open at that moment, its start moves to now.

Several callers change with this. The test environment now asks for offscreen when SDL_VIDEODRIVER=offscreen or when no display variable is set, and prints the detail on failure. skin-preview prints the detail. InstallUI gets an OnDisplayLost that stops the install with its own display-lost result code.

Tests should pin down a few things. A refused or dead DISPLAY yields kNoDisplay with that display named in the detail, and SDL is not left initialised. An ignored SDL_VIDEODRIVER value never leads to off-screen windows. Forcing wayland without WAYLAND_DISPLAY gives the matching message. A simulated loss calls each window's OnDisplayLost exactly once, even across repeated pumps.